The cue player opens its SDL audio device once, and if that open fails it never tries again. If the sound server restarts, or a headset takes over the output, the device stops and cues go silent for the rest of the session. If no sound was available at startup, the program stays mute even after sound comes up. Cues should come back on their own in both cases. A machine with no sound at all should not pay for a failed open on every cue.

Right now openDevice guards everything with triedOpen_. The first call sets triedOpen_, sets the no-signal-handlers hint, initialises the SDL audio subsystem and opens the device. Every later call only returns whether device_ is nonzero. So a device that dies stays dead, and a failed first open is final. I will split recovery into two cases. If device_ is nonzero, I check SDL_GetAudioDeviceStatus. If it is still playing I return true. Otherwise I close the device and open a new one straight away, with no throttle, because the driver connects to the server afresh for each device. If device_ is zero, the last attempt failed or none has been made. I retry only once nextTry_ has passed, and every attempt sets nextTry_ to RetryInterval from now. A failed SDL init then costs no more than once a second. Before retrying I also tear the subsystem down completely, since SDL may have fallen back to another driver while the server was down. That teardown goes into closeAudio, which the destructor also calls. A flag recording that the subsystem is actually up replaces triedOpen_, so SDL_QuitSubSystem pairs only with a successful init.

The header needs the new members, the constant, <chrono>, and an updated class comment. Clock is presumably an alias there that I still need to check. The test should pin the throttle down. With a bogus driver, a waiting call still holds for the sound's length. After switching to the dummy driver, a sound played before a second has passed still finds no device, and the next one after that opens it.